The results window's "Gráfica" tab is hidden today, so a user who opens an election cannot see how votes at the state level have moved over the years. The chart should be part of the window and drawn for the state when the window first appears. Its titles, and the window's header and comments, should describe the window's own election. At the moment they come from wherever the shared election catalogue happens to point, so they can go wrong once other windows or lookups move the catalogue. Opening an election from a button should keep working as it does now.

Right now TInfoTableForm builds the "Gráfica" tab and then hides it in CreatePages, with a comment saying the chart is not part of the window yet. InitializeMe reads the header and comments through FDataMod with -1, which means "whatever record the catalogue stands on". SetActiveDataSet also fetches the results group through GetGrupo(FIndexKey). That only works while nothing has moved the catalogue since SetIndexKey located the key. A history chart will need the same election texts, probably at later times too, such as on redraw. So relying on the catalogue's cursor becomes a real risk.

To fix this, the window should copy the catalogue entry once, in SetIndexKey, right after locating the key, and keep it as FElection. The header, the comments and the group then come from that copy, and the chart reads Election() and DataModule() through the window. I'm keeping the string-based InitializeMe and adding an overload that takes a TElection. The main form can then hand over the entry it already looked up, instead of rebuilding the caption from GetDescripcion and GetAnio. A copy is better than storing the key and looking it up each time, because the lookup is what moves the catalogue. The header includes data/catalogue.h, since the member is held by value.

The chart itself is held as a unique_ptr to THistoryChart. It is made in the constructor once the tool buttons exist, and InitializeMe calls its SetTexts. Its first draw, ShowHistory(0, slEstatal), has to wait until the window is visible. I'm overriding showEvent with an FShown guard so that switching tabs, which hides and shows the page, doesn't reset the chart. One edge case: if SetIndexKey gets -1 or a key the catalogue lacks, Current(-1) takes the entry the catalogue stands on, which matches the old behaviour. On the caller side, CreateElecWindow turns an unknown key into an empty optional and returns early, as it did before. The CLI's key checking moves into a shared electionKey helper.

Tests should check three things. The header and comments stay correct after the catalogue is moved to another key once the window exists. The chart tab is visible and drawn only once across repeated show events. And an unknown button key opens no page.